For single-field streams, the difference picture and error count mark the wrong field as uncoded: they skip the odd lines, but the stream codes only the odd stored lines. Results should reflect the lines actually coded. Starting a run should also not race with its worker thread.

In rmsDifference, a kFieldSingle stream skips lines where y is odd. Those lines stay white, and only the even lines are compared. A single-field stream actually codes the odd stored lines, so the picture and the count blame the wrong field. I will invert the test so even lines are skipped. The number of compared pixels stays half the picture. The unit test should pin this down: the first picture line stays 0x7FFF, the second picture line is coded and shows the difference, and the letterbox lines stay white. The verify PSNR, which today sums every line, probably needs the same odd-lines-only rule for single-field compression.

In start(), the worker sets holding under the lock but calls cv.notify_one() after releasing it. start() waits on the locals m, cv and holding, which the worker captures by reference. Once holding is seen, start() can return and those locals go away while the worker is still about to touch cv. Notifying inside the locked block closes that window, because start() cannot return until the worker releases the lock.